Two test files each build the same sample beam on their own: one named section carrying a pair of bars and a single tendon. Each also has its own copy of the routine that rewrites one attribute of a chosen longitudinal-layer element in the written document. The copies already differ only in where the search starts. Keeping them in step by hand is fragile. A fix to one is easily missed in the other. The goal is one shared definition of the sample beam and of the attribute rewrite, used by both test files, with no change to what the tests check.

At present DocumentWith builds a TBeam named "Own bars" inline. The beam has a "bars" layer of two 25.2 mm bars at 0.05 above the bottom and a "tendon" layer of type 1 at 0.1. DocumentWith then writes the beam and walks forward from the first "<longreinfx" to the requested layer. Next it finds the tab-delimited attribute, checks with EXPECT_LT that the attribute falls before that element's closing '>', and swaps the quoted value. The refused-document test does the same thing, building this beam twice. Its own WithLayerValue differs only in starting the search at the first "<q3g_beam" after the first "</q3g_beam>".

I plan to move the beam construction into a shared header, tests/app/OwnBarsDocument.h, as MakeOwnBarsBeam(name). I will also put a single WithLayerValue there that takes the starting offset to search from. The offset parameter is what makes one helper serve both callers. DocumentWith passes 0, so it keeps its current behaviour of finding the first "<longreinfx" from the start. The other file wraps the helper as WithSecondLayerValue and computes the offset into the second section. A helper that always searched from the start would not work for the two-section document. Baking in a "second section" flag would tie the helper to one caller.

The EXPECT_LT check should move into the shared helper unchanged, so a mistyped attribute still fails loudly. Once the other file stops building beams itself, it probably no longer needs the TBeam include, but that should be confirmed. The existing cases should keep producing the same documents and messages, for example layer 1 with Ai="2e6", so running them unchanged is the check.